The TLS test service in the test support code duplicates the TLS test server. It runs its own TCP listening and socket setup and takes its certificate from the old test certificate helper, while other tests use the shared certificate source. The echo/sink service should run on the common TLS test server and present the same local-service certificate as the rest of the suite. Tests then compare against one certificate, and the setup code lives in one place.

Today TlsTestService derives straight from QTcpServer. It listens on QHostAddress::LocalHost with port 0, overrides incomingConnection, wraps each descriptor in a QSslSocket it creates itself, and loads TestCertificate's certificate and key. Other test code already has a TlsTestServer, and the Homebridge road and exchange test are moving to CertificateFactory::localService(). So this service would be the odd one out, and its peer certificate would no longer match what clients compare against.

I'll make TlsTestService derive from TlsTestServer and build it with CertificateFactory::localService(). start() will call listenOnLoopback(). The per-connection logic moves into a private serve(QSslSocket*), which the constructor registers through setStarter. The socket creation, the descriptor handling, the incomingConnection override, the QByteArray and QTcpServer includes and the QSslSocket forward declaration can all go from the header. Mode, greeting and hashing stay as they are.

I still need to check whether TlsTestServer already sets the certificate and key before calling the starter. If it does, setting them again in serve is redundant but harmless. The destructor's disconnect loop over open sockets stays. A test should pin down that a client sees CertificateFactory::localService().certificate as the peer certificate, and that the byte counts still add up.